When a spreadsheet export fails, the 9029 report's extra text rarely says why. A failed save shows only "DISP_E_EXCEPTION", with no reason and no file. A column list name that is not a column of the result shows "Internal Error ", with no name. A callback error loses its subsystem and code. The report should carry the actual reason, and the failing name where there is one, so users can fix the export without guessing. The exporter's header should describe this, matching the word-processor exporter.

Today the header says the extra text of 9029 is the Automation layer's last failure or, when that is empty, the error's own description. FailureExtra does exactly that. The last failure is only the failure's name, so a SaveAs into a missing directory gives the bare "DISP_E_EXCEPTION". The unknown-column report's description is just "Internal Error ", and a RaiseError from a callback keeps only its text. The detail is present in the Error itself or in the run but is never passed on. I also want the header to say how callbacks that throw C++ exceptions are handled, not only errors raised through the library.

The plan is to decide by the error's kind rather than always preferring the last failure. An Automation failure reports its own description, which gives its name and the application's reason. A library error reports subsystem/code plus its trimmed description. When it is the unknown-column 9012, it also names the column list entry through the run's unknown column, so that lookup's 9012 is not reported on its own. A std::exception from a callback reports its what(). Any other exception type goes back to the caller after the recovery, with no report. The helper is shared with the word exporter, so both headers get the same wording and the Word tests change with them. While editing the header I also note two existing behaviours. First, a run reads the query, column list, pictures and callbacks from the facade once, at its start. Second, an "N" column without a picture gets the format "0", so a user should give it a picture to see its decimals.

Tests should pin down the exact strings. The failed saves need their path reason or the empty/NUL-name message. The unknown column needs its quoted name, and a callback error needs the "TEST/77 callback broke" form. Each test should also check that the recovery still closes the workbook unsaved.